The update status and error texts depend on the whole localisation catalogue. Every caller therefore needs the full AppLocalizations object even though it only reads a few update strings. I want these helpers, and the widgets that call them, to depend only on the update strings. The update code should then build against a small, focused set of texts rather than the entire catalogue.

Today updateErrorText and both overloads of updateStatusText take a const AppLocalizations&. The header forward-declares AppLocalizations, and the source includes app_localizations.h. The only members these functions use are the update ones: updateIdle, updateErrorSignature, updateErrorNetwork and their siblings. The banner and the settings tiles fetch AppLocalizations::current() in rebuild() just to pass it along or to read updateAvailable. Tying all of them to the monolith means any catalogue change touches the update UI.

The same split is happening elsewhere: the tunnels sheet moves to TerminalTexts, the session helpers to SessionsTexts, and tests use ErrorTexts and CommonTexts. So I'll switch these signatures to an UpdateTexts parameter declared in texts_update.h. Callers can then construct it on the spot with const UpdateTexts l rather than calling a current() accessor. The mapping logic stays untouched, including the fallback through value_or(UpdateError::network). Probably the app_localizations.h include in this source can go later, but I'll keep it for now. I still need to check every remaining caller and the tests that pass AppLocalizations here. A test should pin that each status and error maps to the same string as before.